Label printing builds its own SQL in two places. The label row query concatenates a table name, an optional where clause and an order by by hand. The reader-type list reads the 读者类型 table directly. Both ignore the shared list-query and reader-type code that the list windows and reader screens are moving to, so quoting, ordering and reader-type lookup can drift apart between screens. Label printing should select, filter, order and name reader types exactly as the rest of the application does. It also carries book and periodical shortcuts that only duplicate the generic per-kind constructor.

Today labelRowsWhere formats "select * from [table]" itself. It appends " where " plus the condition only when the trimmed condition is non-empty, and appends an order by that is either the caller's sortTerms joined with commas or the bracketed number column. It then calls runOperatorSql with an empty parameter list. readerTypeNames runs its own select of 类型名称 ordered by name and drops empty and duplicate names. Meanwhile ListWindow now builds its queries through ListQuery::table(...).narrowedTo(condition, order), and the reader window pulls reader types from readers/ReaderTypes.h. Label printing is the odd one out.

I'll build the label query as ListQuery::table over t.table with "*" and a default order of orderTerm(t.numberColumn), then narrow it to the caller's condition and sortTerms, and pass list.sql() and list.params() to runOperatorSql. I am assuming that narrowedTo ignores a blank condition and falls back to the default order when sortTerms is empty, as the old code did. I need to confirm that before relying on it, especially the blank-condition case. For reader types I'll loop over cangshu::readerTypeNames(db) and keep the local empty and duplicate filtering, since the shared function may not filter either. Whether it sorts the same way also still needs a look. LabelTable::books() and periodicals() just wrap of(ItemKind::...), so I'll drop them and move any callers to LabelTable::of.

A test should check three cases for label rows: an empty condition returns every row ordered by the number column, a condition filters rows, and explicit sort terms override the default order. For reader types it should check that empty and repeated names are removed.